The show can only be started at the beginning of a named part. Nothing lets a viewer jump to an arbitrary moment, step between chapters, or see where in the show they are. We want seeking to any show time, with chapter navigation and a readable position display, so that watching or checking a late scene does not mean sitting through everything before it.

Today this header only knows the --part starts: a kPartStarts table, findPartStart by name, and partStart for a ShowPart. There is nothing about show time. The viewer needs a timeline it can reason about. That means each chapter's name and the show time of its first frame in a full headless, virtual-time run. It also needs the show's total length, 569800 ms, so that a seek past the end can be clamped. On top of that it needs a way to find which chapter is on screen at a given time, and the full-run show time of a --part start, so that a run started at a part can offset its clock. I am keeping these as constants beside the part starts rather than working them out at run time, because a seek runs the show unseen and has to know its target beforehand.

--start T and the on-screen display both need text. I am adding showTimeText, which rounds to tenths ("3:12.4"). I am also adding parseShowTime, which accepts plain seconds or m:ss. It rejects signs, exponents and 60 or more seconds after the colon, so something like strtod's looseness cannot get through. chapterAt returns 0 before the first chapter begins.

The show test should compare kChapters against a real full run's timeline, as it already does for the stored frames, so the table cannot drift. Parsing and formatting need round-trip tests, along with tests for the rejected inputs. The parsing also has to be wired into the options for --start.